The hostile-reply tests' "dripping body" case only works because its reply is padded with 1000 spaces. Sent one byte every 50 ms, that finite body outlasts the 3000 ms limit, but only by chance. I want a drip that never finishes, so the test checks the time limit whatever the body size. I also want to drop the slow 1.4 MB nesting case, which adds little beside the other deep-nesting rows.

Today CannedHttpServer has two separate paths for misbehaving bodies. Endless sends chunked encoding and refills from bytesWritten to keep about a megabyte queued. Drip declares a Content-Length and then writes m_body one byte per 50 ms until the whole body is sent. That means the drip row has to pad its reply to 1000 spaces to reach the "no complete reply within 3000 ms" error, and the padding only works because 1000 bytes at that rate outlasts the limit. I plan to merge both modes into stream(). It sends chunked encoding in both cases and reschedules itself with a timer: after 1 ms for Endless, with the megabyte queue, and after 50 ms for Drip, which repeats the body's first byte one chunk at a time. The row can then use a plain directionsReply(""). stream() returns early on an empty m_body, so I rely on directionsReply wrapping "" in a non-empty reply. That is probably true, but I should confirm it. The state check stops the loop once the client drops the socket.

The row should still pin both the DOM error text and "The service took too long to answer." I am removing the 1.4 MB nesting row. It is probably slow, and the deep-nesting rows above it already cover nesting. The header comment and the drip() declaration need updating too.